The end-to-end test suite has grown slow and repetitive. Several test files each define their own private byte-pattern generator, and the formulas differ slightly. The bad-input table for the command-line tool also re-checks parser boundaries that belong to the core's own tests: a lone 0x8A byte, an X2 image without a signature, a signature at the last offset that fits, and blocks that end exactly at or just past the file's end. I want one shared pattern helper and a table that keeps only the rows that exercise the tool itself. Duplicated cases slow the suite and, where the copies disagree, cause confusion.

Today this file defines `pattern(length, seed)` right before the save-fault tests. Each byte is `seed + i * 13 + (i >> 16)`. The safe-write tests carry their own copy with a different step of 7. Both only need bytes that are distinct and not trivially uniform, so the shared helper in fixtures should serve both. I'll take it with `using fixtures::pattern` and delete the local copy. Before relying on it, I still need to check the fixtures formula and confirm that no assertion here hard-codes a byte or checksum derived from the old formula. As far as I can tell, the save-fault tests only compare file contents before and after, so the exact values shouldn't matter.

The `makeTable` rows I'm dropping are Bytes0x8A, X2WithoutSignature, SignatureAt49988OfAFullImage, BlockRunsPastTheEnd and BlockEndsWithTheFile. They probe the image parser's bounds, which are probably already pinned by the core's parser tests. That still needs confirming before the rows go. Through the tool they only repeat the same message, `kNoTable` or an empty result. The rows I keep test what is specific to the tool: unreadable and oversized files, empty and short input, wrong device ID and all-0xFF input. They also cover the 49 989 signature offset, trailing junk past the read limit, and odd file names.

Removing the rows doesn't touch `BadInputThroughWindow`. It is instantiated only with "Unreadable", "SignatureAt49989" and "ThreeMegabytesOfImageAndJunk", and all three stay in the table. After the change, the suite should still build every remaining row, and the window suite should still find its three names. The save-fault tests should still see the old file kept intact with the shared pattern.